The data-file and backup tests have grown repetitive. Several tests build the same sample folder by hand, install the same fault hook through two separate helpers, and cover nearly the same ground as their neighbours: first run versus empty files, leftover cleanup versus rewriting unchanged files, unreadable files versus files that cannot be replaced, a missing backup source versus failed copy steps. I want fewer, denser tests that keep every guarantee currently checked and tighten a few. Each test should state its case in a few lines so the suite is easy to read and extend.

Right now most tests open with a `TempDir` followed by `WriteSampleFiles(dir.path())`, which fills a `DataBook` through `testkit::FillSampleBook` and writes each collection to its file in `kDataFileNames`. Fault injection uses two pieces: `FailAt` builds a `StorageFaultHook` that throws `FileError` when the step matches, the file name starts with a given prefix and enough bytes have been written, and `HookGuard` installs the hook and clears it on destruction. Each fault test has to combine both. I want a single scoped object that takes the step, prefix and byte threshold, installs that hook, and clears it at the end of its scope. I also want a `TempDir` subclass that writes the sample files in its constructor, so the two-line setup becomes one declaration. The shared helpers header now includes `records/data_files.h` and describes itself as carrying the sample book, so I can include it in place of `sample_book.h`. I should still check that `FillSampleBook` is reachable through it.

Next I want to fold overlapping tests together. The first-run test and the empty-file test both check that missing files load nothing and save as four zero bytes. One test with data1 empty, data3 holding members and the other two missing covers both. It checks the state and a false `keepOnSave` for every slot, confirms that every save succeeds, compares every file against either the members bytes or four zero bytes, and confirms the folder holds exactly the four data files. The leftover-cleanup test and the unchanged-rewrite test use the same setup, so I can plant the `.saving` leftovers, including the odd `data2.BAK.saving`, before the round trip and check the folder listing right after load.

The unreadable-file test and the cannot-replace test both turn data3.bcm into a non-empty folder. Merging them brings out a real case: the save with the load report and the save without it should both refuse data2 and data3, and both should still save data1 and data4. Order matters here. Load removes leftover `.saving` entries, so I must create the blocking `data2.bcm.saving` folder after `LoadAll`, or it will be cleaned up before the save. The two saves run as elements of a braced list, which evaluates left to right, so the run with the report comes first. The leftover folder and the data3 folder are still in place for the second run.

For backups, the missing-source test becomes one more step in the failure loop. In that step I remove data2.bcm instead of injecting a fault. This changes one expectation. Before, data4.BAK was written as "old4" and checked to be untouched. Now data4.BAK is never written, so I assert it does not exist. That still shows the copying stops at data2, and it applies to every step, not just the missing source. data3.BAK keeps "old3", and data2.BAK must keep the 10000-byte previous copy with no `.saving` left behind.

In the damaged-file test I replace the per-index checks with a combined one and add a check that the reason is non-empty. I drop the explicit checks that `setAside` is non-empty and not named data2.bcm. The later checks cover both: the aside file sits in the folder and holds the damaged bytes while data2.bcm is gone. I also remove the unused `DataBook none` in the backup copy test and fix "on the same second" to read "in the same second".

What needs pinning down is that no assertion is lost. Every load state, `keepOnSave` flag, saved flag and reason, and every piece of file content is still checked somewhere. The new checks are the cannot-replace save with a load report, the `data4.BAK` absence across all failure steps, and the damage reason.